A text file converted into several page PNGs now gives a row many files, but "Show in Folder" on that row opens the file manager with only one file selected. The file manager should open with every page of the row selected, so users see the whole result at once. A row with one PNG should behave as it does today.

Today DesktopLinks::showInFolder takes one path. It calls org.freedesktop.FileManager1.ShowItems on the session bus with a one-element list holding that path's file URI. When no session bus is connected, or no file manager answers, it opens the path's folder with openUrl. ShowItems already takes a list of URIs, so the natural fix is to make showInFolder take a QStringList. I would rather not call it once per page, which could open a window for each page. Each path becomes a fully encoded file URL, and all of them go in a single call. The fallback folder comes from the first path, which is fine because a row's pages probably share one folder.

An empty list has nothing to show, so it returns early. That keeps paths.first() from being called on an empty list. The header comment and the virtual signature change together. The context menu now passes resultsOf(position) in place of the single result. Any other callers, and any test doubles that override showInFolder, still need a look. A test should pin down that a multi-page row sends every page's URI in one ShowItems call, and that the fallback opens the first page's folder.